On damaged NTFS volumes, a file record can claim a data size far larger than the volume, for example 2^63 bytes or a run of 2^40 clusters. Such files are listed at that size and read back as endless zeros. An $MFT whose run reaches past the volume's end is read as zeros too. Sizes should be cut to what the volume can really hold. Each cut file should be counted as incomplete, and the bytes before the cut should still be delivered.

Right now read_mft_entries clamps only the $MFT itself. clamped_mft_attrs caps the size at the sum of the run lengths and at the volume length, but a run that claims 2^40 clusters still counts as covered, so everything past the volume reads as zeros. I'll change it to walk the runs keeping a stream position. For each allocated run (kind 1) whose LCN times cluster size is inside the volume, it notes where that run's last byte inside the volume ends, and the size stops there. Ordinary entries get no bounding at all. I'll add an entry-level function and store its result in a data_cut flag on MftEntry. The listing can then bump incomplete from that flag.

The limit is the sparse bytes plus the allocated bytes capped at the volume length. Sparse runs are legitimate holes, so a sparse file larger than the volume must stay whole and must not be flagged. initialized_size has to be capped along with data_size. I'll keep a fast path for the common case of a single attribute at VCN 0 and otherwise merge the runs in VCN order. Resident data and zero sizes are left alone. Tests should cover four files: one claiming 2^63 bytes, which is cut to its allocated bytes; a sparse file larger than the volume, which is kept; a run past the end, which is cut to the volume length; and a sound file. Incomplete should equal 2, reading a cut file should return exactly its new size, and the results should match with and without worker threads. A hostile $MFT run should list the same names as on the sound image.